The fuzz entry points for BMP, TGA, JPEG and packed-bits input do more than decode. After a successful load they walk the whole decoded picture with their own loop, trusting the picture's stride and height. Reports from that loop point at harness code instead of the reader, and large pictures slow every run. Each entry point should only call the decoder and discard the result, so findings come from the readers themselves.

Today every entry point, whether `Bmp`, `Tga`, `Jpeg` or `PackedBits`, checks the decoder's return value and on success calls `CheckPicture`. That helper sums `dib.m_pBits` over `m_nStride * m_nHeight` bytes into a volatile, to catch bytes the reader never filled. The loop rests on the harness's own idea of the buffer size. If `m_nStride` is padded differently from the allocation, or the int product is odd for extreme dimensions, the fault shows up inside `CheckPicture` and is probably blamed on the wrong code. It also costs time in proportion to picture size on every successfully decoded input, which limits fuzzing throughput. Checking for unfilled memory is really the job of a memory sanitizer build, not a hand-written loop.

So I drop `CheckPicture` and call `FromBitmapHandle`, `Load` and `FromPackedBits` for their side effects only, ignoring the return values. I keep the rest the same: `WriteInput`, the `std::remove` cleanup after `Load`, and the packed-bits header and buffer setup. I don't replace the loop with a smaller sample, because any partial walk would still depend on the same stride and height fields. Other harness files or build settings may call `CheckPicture`, and that still needs a look. A test should show that each entry point runs on valid, truncated and empty input without touching the decoded bits.